The EDID window only shows the raw hex dump, so nobody can see what the bytes mean without an outside tool. I would like a readable decoded view next to the dump. It should stay in step with the image whether that image comes from a file, from a read of the device, or from typing in the dump. The decoded text should be exportable to a .txt file. It should also be possible to compare the current image with one on disk, with the differing bytes marked in the dump.

Opening should also accept text dumps (.txt, .hex) as well as .bin files. When a text file holds no dump, a box should say where and why, and the image already shown should stay. Today such a file is silently ignored.

Today EDIDSet lays out the headings and Text1 in a single grid. Command1_Click opens only kFileFilter (.bin) through loadImageFile, and any failure returns without a word. The view text comes from EdidTransfer through textCleared, textReplaced and textAppended, and operator edits go back through viewEdited. Nothing ever interprets the bytes. So the work is UI wiring plus a switch to the richer file reader that the file module now offers. readImageFile returns a readable flag, an image and an error, and refusalText turns these into a message. That lets me keep the old behaviour for unreadable files, where the open acts as a cancel. A readable text that holds no dump goes to transfer_.refuseOpened, which probably puts the previous image and status back.

The decoded pane has to follow the image, but not on every textAppended during a read, which grows byte by byte. Decoding at each byte would be wasteful and would show half-read images. So textAppended only sets decodedStale_. A readOver handler decodes once, on finished or on notice, provided the transfer is no longer running. I connect readOver to notice before the lambda that shows context_.message. That way the pane is already current when the box about the read, such as a bad checksum, appears. textCleared and textReplaced decode at once.

Edits from Text1's textChanged (when not showing_) decode with sameImage true, so the pane can probably keep its place. The edit handler stays a separate connection from the viewEdited one, so that path is untouched.

What I decode must be what a download would send. I deliberately avoid viewImage(), because the comment says it would move the download's cell position. Instead viewedImage parses from cell 1 with nextByteCell and parseView, and returns nothing when the first cell is empty. The same result enables or disables the Export and Compare buttons.

Export writes the decodedText of decodeEdid through saveFileAtomically. That is saveImageFile's atomic save, generalised to any byte view. A failure shows "Cannot save …" under kAppTitle, as Command5 does.

Compare reads the chosen file with the same readImageFile. It refuses with refusalText under kEdidFileTitle. It keeps the image and path, reveals the hidden Comparison tab and re-decodes.

Form_Load clears any comparison so every opening starts fresh. For layout, the grid and a tab widget sit side by side in a QHBoxLayout, with the pane stretched. A row stretch on grid row 2 lets the taller pane take space below the dump without moving the headings.

Marking differences is the fiddly part. compareEdid gives differingOffsets as byte indices. I walk the cells with nextByteCell and map cell position pos to character offset 2*(pos-1). The editor keeps CR LF as one break while the view text has two characters, so I build a table from view-text index to document position before placing the cursors. I stop when the view ends before a differing byte, because there is then nothing to mark. An empty list clears the extra selections, which also happens whenever no comparison is held.

Tests should pin several things. The open dialog gets the three-part filter "EDID(*.bin)|*.bin;;EDID dump(*.txt *.hex)|*.txt *.hex;;All files(*)|*". A text without a dump gives exactly "<path> holds no EDID dump: line 1, column 1: 'h' is not a hexadecimal digit." and leaves the previous image, status and decoded text in place. After an edit, a read and a read with a bad checksum, the pane equals decodedText of the final image, and it is already there by the time any box appears. The Qt filter conversion must handle ";;"-joined entries.